Building the title list is slow on large collections. For every row that passes the filter, the grouping step builds a new string key from the shown title items and looks it up in a string hash. That is a lot of allocation and copying just to find out whether a row matches a title already seen. I want the title list built faster, with exactly the same result as now. Titles must come out in the same order, each headed by the first matching row, and each title's Count must still hold the number of later rows that joined it.

Right now BuildTitleList calls titleKey for each row that passes the filter. titleKey concatenates every shown kTitleKeyItems value into one QString. Each value is preceded by its length, split across two QChars, so that different splits of the same text cannot run together. The key goes into a QHash<QString, int> reserved to rows.size() / 2, mapping it to the title's BRNO. The cost is one heap-allocated key per row, plus hashing and comparing that key, even when the row matches an existing title. The file already has sameTitle, which compares two rows item by item over the shown items. So equality needs no key at all, only a hash.

My plan is to replace titleKey with a function that combines qHash of each shown item, seeded by the running value and the item index, into a size_t. I'll index titles with my own chained table: a power-of-two bucket count of at least 1024, grown until it is no smaller than rows.size(); a head vector of title indices, -1 for empty; and a next vector parallel to titles. A lookup walks the chain and calls sameTitle against the title's row. On a hit it increments that row's Count. On a miss it sets Count to 0 and links a new title in. I prefer this to a QHash with a custom key struct. A custom key would still need the shown mask to compute its hash and equality. The chain reuses sameTitle directly and allocates nothing per row. Sizing by rows.size() rather than by the filtered count may oversize a little, and that is acceptable. Collisions are harmless because every candidate is confirmed with sameTitle. I still need to check that sameTitle compares exactly the shown items that titleKey used.

A test should check the result against a brute-force grouping that compares each row with every earlier title. It should run on a generated collection with several shown configurations, with and without a filter, and assert both the title order and each title's Count.